The tool rejects ELF/DWARF, ICOFF and .COD as unbuilt output formats. Users need ELF output with DWARF debug sections that the dump mode can list, and ICOFF and .COD output too. Reading ELF back can stay unbuilt. The tests that rely on these formats being unbuilt need new examples of formats that still are.

The format table marks cod, icoff and elf as NOT_BUILT. The test FormatKeysAndUnbuiltFormats uses ICOFF and ELF/DWARF to check messages 1601 and 1600, and ListIdentifyDumpAndUsage uses "-d -icod" to get 1602. Once ICOFF and .COD have real descriptors elsewhere, and ELF gets real probe, write and dump entries, those cases no longer hit the unbuilt path. ELF reading stays read_not_built, but dumping works, so I should not use ELF for the dump case either. I'm switching to formats that the table still marks as not built: Holtek DBG (key "htk") for the output case, and UBROF for the input, second-output and dump cases. The message text is the format's description plus " files", so the expected strings become "Holtek DBG files" and "UBROF files".

Other suites probably need sym_lines for checking DWARF line records, so it moves into the shared test header. That header then needs set and sstream. The tests should still check that messages 1601 and 1600 and the 1602 dump refusal are reported for formats that are still unbuilt.